When the signal view is zoomed out past the narrowest step, so that each pixel column stands for several cells, the arrow keys still move the view by one cell. Scrolling then barely moves and becomes tedious. Left and Right should move by one visible column, which is one cell at normal zoom. The view geometry that other code reads should also describe the zoomed-out scale.

Today keyPressEvent emits scrollRequested(-1) and scrollRequested(+1) for the arrow keys. View() fills cellWidth from cellWidth() and nothing else. That assumes one cell per pixel column or wider, which no longer holds once zoomed-out views pack several cells into each column. I switch both places to Scale(). The arrow keys scroll by Scale().cellsPerColumn. View() takes cellWidth and cellsPerColumn from a single Scale() call so the two always agree. Whatever consumes ViewGeometry, such as anchoring in ZoomAt and scroll clamping, can then map pixels to cells correctly. PageUp and PageDown already use visibleCells_, so I leave them alone. A comment on the arrow cases records the one-cell-or-one-column intent.

Tests should check three things. At normal zoom an arrow key still scrolls exactly one cell. In a zoomed-out view it scrolls cellsPerColumn cells. View() reports a cellsPerColumn that matches Scale() in both modes.